Several of the flight run tests each carry their own private helper that counts how many pixels in a rectangle of a dumped frame pass a colour test. The copies are nearly identical: some take a lambda template, one takes a plain function pointer. Every new image check is tempted to paste yet another copy. I want one shared way to count matching pixels in a rectangle, next to the existing colour predicates and pixel reader. The cockpit test should use it too, with its assertions and thresholds unchanged.

In the cockpit test, CountIn walks the rows y0 up to y1 and the columns x0 up to x1, excluding both ends. It calls PixelAt, a thin wrapper over run_Rgb, and sums the bool from a `bool (*)(Rgb)` predicate such as MfdGreen. The world and card tests each define a template Count that does the same, with their own At wrapper and a `? 1 : 0` on the result. The loop is the same in every copy. Only the predicate type differs, and that is why the cockpit version cannot take a capturing lambda the way the other two do.

I'll add a template run_Count to the shared header, beside run_Blue, run_Dark and run_Green. It reads pixels through run_Rgb directly, not through any file-local wrapper. Making it a template over Test covers both plain functions and capturing lambdas, such as the one in the aircraft check that captures the corner colour. So the cockpit test loses CountIn and calls run_Count with MfdGreen unchanged. I'll keep the header comment clear that x1 and y1 are excluded, because every threshold is worked out from those widths, for example 640 * 140 for rows 40 to 180. I could have kept a function-pointer version, but it would break the lambda callers. PixelAt stays in the cockpit test because the single-pixel MfdGreen checks still use it. RunRgb and the local Rgb alias are the same type, so the predicates fit.

In the world and card tests the local Count templates go, and every call switches to run_Count with the same arguments. Other tests may have their own copies, and those still need a look. There is no new behaviour to pin down. The test is simply that all three suites still compile and pass with their existing bounds, which shows the shared helper counts exactly what the copies did.